Virtual connection rules are not supported by the forwarding-engine daemon today. It has no CLI commands to add, delete, show or debug-dump them, and nothing for them goes into the running configuration. Interface changes that affect virtual connections also go unhandled. Operators need to manage these rules the same way as the other policy families.

Right now the daemon's main fills in qz_fed_hooks with the ALG init and timer, service startup, command-vector registration and the config generator, then calls qz_fed_main. No hook is set for virtual-connection interface changes. In the agent CLI table, the "virtual connection rules" running-config step has a null generator, and no vector family handles vcon commands. So the commands cannot be served, and rules configured elsewhere would not survive being written out.

I'm adding a kVconVectors family. It maps 999 through 1016 to qz_fed_vcon_add_type with types 1 to 18, and 1017, 1018 and 1019 to delete, show and debug dump. I'm also pointing the config step at qz_fed_vcon_cfg. In main I include the vcon CLI header and set qz_fed_hooks.vc_if_change to qz_fed_vcon_if_change. That way interface events reach the vcon code through the same hook table as the other features, not through a direct call from the fed core. I should still check that qz_fed_main tolerates the hook being null in other builds. Tests should cover three things: each add-type vector dispatches the right type, the rules appear in the right place in the config output, and an interface change reaches the hook.